The band meter chooses its code in two separate ways. The dry-peak scan relies on compiler-made per-CPU clones. The high-pass filtering relies on a runtime instruction-path check that jumps into hand-written FMA wrappers. The two choices are made independently, so one call could scan peaks with one instruction set and filter with another. The code also carries duplicated wrapper boilerplate. I want the whole of processStretch to follow one selected instruction path, the same way the other DSP stages are moving to. Readings must stay the same within rounding on every path.

Right now BandMeter::processStretch carries TEMOLAN_AVX_CLONES, so the compiler emits per-target copies of the whole function and picks one by CPU. Inside it, the dry-peak scan runs first, using an SSE2 max-of-magnitudes loop plus a scalar tail. Then, under TEMOLAN_FUSED_PATHS, it calls temolan::dsp::currentInstructionPath() and returns early into BandMeterPaths::fusedAvx2 or fusedAvx512. Those are thin target-attributed wrappers around BandMeterPaths::filter, the block-stepped form whose chains are two multiply-adds long. If neither fused path is chosen, it falls through to the plain SSE2 sample-by-sample biquad on both channels in double, or a scalar processSample loop when SSE2 isn't available.

The problem is that two selection mechanisms share one function. The clone attribute decides which instruction set the peak scan and the plain filter compile for. The instruction-path query decides whether filtering takes a fused wrapper. Nothing ties these together, so the reported path and the code that actually runs can differ within a single call. The wrappers also repeat themselves. The same pattern shows up in the linear-phase split and in scrubAndMeasure, and there I'm replacing it with a single dispatcher, temolan::dsp::onCurrentPath. That dispatcher builds the lambda it receives once per path and runs the one matching the current path. With it in place, the template<int unused> trick used to force distinct instantiations per target can go as well.

In processStretch I'll wrap the whole body in onCurrentPath, using a lambda that takes the path tag. The peak scan then gets built per path along with everything else. Because the tag exposes decltype(path)::value, I can use if constexpr to choose the algorithm. Any non-plain path calls BandMeterPaths::filter, which that path's target lets fuse. The plain path keeps the existing SSE2 or scalar loop unchanged. I prefer this to keeping the runtime if-chain inside a dispatched lambda. With if constexpr, each instantiation contains only its own filter, and every path is forced through the same dispatcher. I could also route the plain path through filter, but that would change plain readings, and its comment calls the block form equal only within rounding. Once the wrappers are gone, BandMeterPaths is just the filter plus its helpers, and TEMOLAN_AVX_CLONES no longer applies here.

I'll update the comment above BandMeterPaths as well. The plain loop's protection against fusion now comes from its build target having no FMA, and no longer depends on the intrinsics themselves, so the comment should say that.

There are a few edge cases. When TEMOLAN_FUSED_PATHS is off, probably only the plain instantiation exists, so the else branch has to compile cleanly without the fused macros, and it does, because nothing in it references them. The lambda captures by copy with [=]. It reads and writes members such as dryPeak, bandPeak and the two high-pass states through the captured this, so the state updates still persist. C++20 deprecates implicit this capture under [=], so I should check the language mode and warnings. The SSE2 guard is still a preprocessor condition inside the lambda, which is fine. Whether onCurrentPath's per-path builds really get their target attributes applied to the inlined lambda body, and whether TEMOLAN_INLINE_LOOP on the lambda is enough for that, belongs to the dispatcher and still needs a look.

For tests, I want the plain path's meter readings to stay bit-for-bit what they are now, since that code is unchanged. Each fused path should match plain within rounding across varied block sizes, including lengths that aren't multiples of four and n of zero. The dry peak should be identical on every path. Forcing each path in turn, if the test harness allows it, would confirm that the peak scan and the filter now follow the same selection.